Atomic multi-file writes fail outright on filesystems that do not support hard links. When an existing target cannot be hard-linked aside as a backup, the whole write aborts. It should still succeed there by keeping a copy of the old file, so saves work on such disks.

Right now WriteFilesAtomic keeps each existing target by hard-linking it to a ".old" name derived from TempOf, recording that name in kept[i]. A missing target (ENOENT) is fine and is skipped. Any other link failure calls dropKept and dropTemps and returns false. On a filesystem without hard links, link fails with some other errno for every file that exists, so the write can never succeed there even though nothing else is wrong.

When link fails for another reason, I'll fall back to reading the target with ReadWholeFile and writing it to the keep path with WriteFlushed, then record it in kept. I'm not just ignoring the error, because the backup is what rollback needs. I guard with FileExists so that a directory or other non-plain path still aborts instead of being copied. If the copy fails, I unlink any partial keep file before the usual cleanup. Tests should cover a link failure that falls back to a copy and whose contents match the original, a target that is not a plain file still returning false, and no leftover ".old" file after a failed copy.